Each remote entity's pose is converted to local metres and heading/pitch/roll against the settings' origin, and the setup for that conversion is repeated every time, for every entity, on every frame. With a large crowd this is wasted work. Entities that don't turn while dead-reckoned also get their orientation recomputed each time, though it never changes. I want per-frame pose queries over a whole snapshot to be cheap. They must still give the same positions and angles as now, and stay correct when the origin is moved with setSettings.

Today both RemoteEntity::poseAt and RemoteEntitySnapshot::poseAt take a DISSettings and go through a shared motionPoseAt. That helper dead-reckons the motion, then calls geocentricToLocal and eulerToHeadingPitchRoll with the origin's latitude, longitude and altitude. Both of those rebuild the ENU rotation from scratch, and geocentricToLocal also rebuilds the origin's geocentric position. With thousands of snapshots per frame, the trigonometry for one fixed origin gets repeated thousands of times. Nothing needs to be recomputed per entity except the dead-reckoned pose itself.

The natural fix is a frame object, LocalFrame, built once from latitude, longitude and altitude. It holds the geocentric origin and the ENU rotation, and offers toLocal, vectorToLocal and headingPitchRoll. motionPoseAt takes the frame instead of settings. The existing settings-based poseAt overloads can build a frame on the fly, so their callers are unaffected. A new snapshot overload takes the frame directly. I could instead have cached the frame inside DISSettings, but settings are a plain value copied around, and a frame is a separate concern.

The second saving: for algorithms where the entity does not turn while reckoned, the orientation is constant, so the snapshot can carry a headingPitchRoll worked out when the state was heard. The frame overload then returns that stored value and only converts the position. That precomputation ties the stored local values to the origin in force at the time. So setSettings must notice when the origin actually changes, rebuild the endpoint's frame, and recompute every entity's local position, orientation and velocity. Otherwise snapshots taken after a move would report angles about the old origin. Comparing latitude, longitude and altitude exactly is enough to detect a move. Where turnsWhileReckoned is true, the frame overload falls back to the full path, because the orientation changes with time.

The tests in this file need to pin this down. In localRoundTrip, a frame's toLocal must agree with geocentricToLocal, and vectorToLocal with geocentricVectorToLocal. In orientationRoundTrip, the frame's headingPitchRoll must recover the input angles, just like eulerToHeadingPitchRoll. The main work goes into snapshotMatchesTheTable. I add an entity heading 0.8 rad with pitch and roll under a non-turning algorithm (FVW), and a copy yawing at 0.5 rad/s under RPB. Then I check that, 1.5 s later, the settings overload and the frame overload both match the table's poseAt. The non-turning one should still head 0.8, and the turning one should have moved away from 0.8 by more than 0.5.

Angles should be compared with angleDifference rather than raw vector length, since wraparound near ±π could otherwise fail spuriously. The tolerance loosens to 1e-9, because the frame path composes rotations differently from the old helpers. I wrap the comparison in a lambda and run it three times: at the default origin, after moving the origin by small offsets in latitude, longitude and altitude, and after moving it back. A failure inside the lambda only returns from the lambda, so I check QTest::currentTestFailed after the first two calls.

After the move I also check that the first entity's localPosition equals geocentricToLocal of its state location about the new origin. That proves the table's stored local values were refreshed. The existing dead-reckoning check at the end still runs, now after the origin has been restored. Elsewhere, the header gains the snapshot field and includes Geocentric.h. kDatagramsPerPoll probably moves to a public maxDatagramsPerPoll, which is worth checking.